Stray CR or LF characters inside a caller's header line or cookie text reach the wire as extra request header lines. Both page fetchers should send only the line ends they write themselves, and report the headers exactly as sent.

Today `BuildRequestHeaderBlock` takes the caller's `headers` as they stand and appends "\r\n". It appends `*sendCookies` after "Cookie: " unchanged. The inet fetcher's `AddDefaultHeaders` likewise appends the cookie text, or "Cookie: " plus it, as is. `FillHeaderList` splits only on CR LF, so a lone LF or CR inside one caller line stays inside that list entry. On the wire it starts a new header line. A CR LF inside the cookie text does the same. I want one rule, documented in the header, and used by both fetchers.

The caller's block is CR LF–separated, so there only a lone CR or LF counts as a break. A cookie text is a single line, so any CR or LF ends it. I cut at the first break and drop the rest. I don't rewrite the break as a space, because what follows was never meant as part of that line. Two small helpers carry the rule. The inet fetcher needs the include and must cut the whole Cookie line, including the case where the caller already wrote "Cookie:". A cookie that cuts down to nothing should probably add no Cookie line. In the builder, the emptiness check runs after the cut. Tests should cover LF and CR in caller lines, LF and CR LF in cookies, and a "Cookie:"-prefixed line. They should compare both the reported `headers` and the lines the server receives.